In the play panel there is no way to step a paused playback one picture at a time from the keyboard. Ctrl+Left and Ctrl+Right should move the selected window's paused playback one frame back or forward. The back and forward buttons' tool tips should name these keys so users can find them.

The header declares the shortcut table, shortcutOf and keysText, which joins a button's keys with "/" for tool tips. QVideoPlay::keyPressEvent first tries handlePanelKey and then its own keys. Nothing maps a Ctrl-held arrow to a frame step, and I suspect Ctrl+arrow currently ends up in the 15 s seek path. I plan to add frameStepOf(key, modifiers) beside shortcutOf, returning -1, 1 or 0. A small table pairs each arrow with its button, VB_Back or VB_Forward, so keysText can append "; Ctrl+Left: one frame while paused" from the same source. That keeps the tool tip and the behaviour from drifting apart, which a separate check hard-coded in QVideoPlay would risk.

The modifier test must be exactly Ctrl once KeypadModifier is masked away, so keypad arrows work and Ctrl+Shift does not. In QVideoPlay, the new handler runs before handlePanelKey. It consumes the key even when the window is playing or no window is selected, so Ctrl never falls through to the seek. Tests should check frameStepOf for Ctrl, Ctrl+keypad, no modifier and Ctrl+Shift, and check the keysText output for both buttons.